While a user is editing a threshold field in the settings, the rule check on that threshold only looks at the values already stored in the model. It ignores what the field currently shows. A value the user has typed but not yet entered is therefore judged against stale data, and wrong or missing warnings appear. The check should be able to judge the value the field is showing.

Today the model-level thresholdRuleMessage fills a ThresholdValues array from model.number for each of the array's limits and a LevelDescriptions array from model.text. It then calls the lower-level overload with the UnknownDayGT number and the separators. The element being edited therefore always uses its committed model value. When a field is left before its value is entered, the message describes the old number rather than the one on screen.

I'll add an optional `shown` parameter that defaults to std::nullopt, so existing callers keep the current behaviour. When it is set, it replaces values at `index` before the check runs. I'll guard the write with index >= 0 && index < 3, because index may fall outside the three limits (for instance when it refers to the Unknown threshold). I'm not writing the shown value into the model, because it hasn't been entered yet.

The field's leave handler probably needs to pass the parsed text. Tests should cover three things: that the shown value, not the model's, triggers or clears the message; that nullopt matches the old result; and that an out-of-range index ignores `shown`.